The record-file fill program's validation pass is tested with a save file whose lines end in LF instead of CR LF, but only where every record keeps its full 240 bytes. An editor that writes LF line ends often also drops trailing blanks. Then each line is shorter than the record, and the next line's "240," prefix falls inside the first 240 bytes after the comma. That file must be refused with the same "line end is not CR LF" message and must load no records. It must not be reported as a short line or partly loaded. The suite should pin this down.

In `RecordLengthMustMatchAndEveryLineCarryAWholeRecord`, the LFENDS case writes two full 240-byte records, each after "240," and ending in a bare LF. That LF sits exactly where the CR is expected, so the run shows the CR LF message and `records("LFENDS")` stays empty. CUT001 covers a line genuinely too short. Neither covers a file that is both LF-ended and trimmed. There the 240 bytes read after the first comma run through the LF and into the next record's prefix. A check that only looks at the byte after the record window, or that counts bytes to the next CR, could plausibly call this a cut line or even accept it. Whether the program gets it right today still needs a look at its validation order. Either way the test should fix the expected result.

I'll add an LFTRIM file with `kSpec240`. It is built from the same `recs`, each written as "240," plus the first 220 bytes and "\n". It runs in the same session after LFENDS, with its own dump `trim.txt`. The expected message is the same CR LF text as for `lf.txt`, not the short-line text. This is the key assertion, because the two messages compete for this input. If the program gives the short-line message, its checks need reordering so the missing CR wins. I'm not changing CUT001's expectation, since a CR LF file with a short line must still get the short-line message.

The record checks now cover three files, so I'll fold them into one loop over CUT001, LFENDS and LFTRIM. Each check is tagged with the file name, so a failure says which file was loaded. The point of that assertion is that the file is refused as a whole: even the first record, which looks plausible, must not be stored.

Separately, in `TheValidationPassRefusesFilesThatAreNotAlike`, I'll put braces around the single-statement `if` body that guards the empty-records check. That is a style fix only, and the behaviour stays the same.